The global options object and the editor style setting are loosely typed today. `LumoOption` is a raw pointer that is deleted by hand. The editor style is a bare byte, and the main window and editors have to cast it back and forth to the editor's own style type. I want the options to own their global instance outright and to carry the editor style as the editor's own type. A second start-up should cleanly replace live options without leaking or saving them. Any stored style byte must still survive a load and a save.

Right now `LumoOption` is a plain `TLumoOption*`. `InitializeLumoOption` builds a new object in a `unique_ptr`, deletes the old one by hand and releases the new one into the global. `FinalizeLumoOption` saves, reports any failure on stderr, then deletes and nulls the global. That works, but the ownership is only by convention. The editor style is an anonymous `std::uint8_t` enum declared in the options header. `CreateEditor` has to `static_cast` it to `TEditorStyle`, and `Action_EditorStyleExecute` takes an `int` and narrows it back to a byte. Two sets of names exist for the same three styles.

I'll make the global a `std::unique_ptr<TLumoOption>`. Initialize then becomes a single assignment that replaces any previous instance without saving it, and Finalize ends with a `reset()`. Callers that only dereference it compile unchanged; callers that compare it to `nullptr` still work. The options header will include the editor's style header and use `TEditorStyle` for the field, defaulting to `Simple`. `LoadFromIni` still range-checks 0 to 255 and casts, so an unnamed value like 1 is kept and the main window's `switch` default handles it. `SaveToIni` writes the integer form. `ConnectActions` and `ApplyOptions` switch to the enum names. `Action_EditorStyleExecute` takes `TEditorStyle` but still passes an `int` to `SetEditorStyle`, which I leave alone for now.

The existing tests need the new enum names, and the one that checks the kept value compares against `static_cast<TEditorStyle>(1)`. A new app-modules test should run two start-ups in turn, each adding a history file, and check that both entries come back. It should also call `InitializeLumoOption` twice with an unsaved change in between and check that the change is dropped. Finalizing should leave the global null, and the sanitizer build will flag any leak or double free.